The view models exposed to QML are named inconsistently. Some end in "Model" (TaskBoardModeModel, ProfileTabModel), while others such as NewMailboxForm, TaskBoardActions, TaskAssigneePicker and StartupGate do not. That makes it hard to tell in QML which type is a view model and which is a visual component. Every view model's QML element should carry the Model suffix.

Right now the new-mailbox form's view model is the class NewMailboxForm, registered with QML_ELEMENT, so QML knows it as `NewMailboxForm`. That name could just as well belong to a visual form component, and it breaks the Model-suffix convention other view models already follow. I'll rename the class to NewMailboxFormModel, as QML_ELEMENT takes the element name from the C++ class. I'll keep the other names in the file, such as NewMailbox, as they are. The two constructors, the header comment that names the QML type, and every out-of-line definition in the source (serviceFields, the delegating constructor, the setters, sizeLabel) all change to match.

The same sweep covers TaskBoardActions, TaskAssigneePicker, StartupGate and SettingsPageModel→SettingsScreenModel. Any QML file that instantiates these types, and any tests that construct them with a test container, probably also need updating; I still need to grep for them. The behaviour itself stays the same. A test should pin down that the form still builds on a test container with a BoundedSource and exposes the same fields.